Controls today only know "tapped": a user's touch goes through Button::tap or Switch::toggle, which fire TouchUpInside straight away. There is no notion of a finger being down on a control, so nothing can show a pressed state. Nothing tells a finger that lifts inside the control from one that lifts outside it. A gesture cannot take a touch away from a control either. Controls should follow a real touch from down to up. Targets should be able to hear when a finger comes down, when it lifts outside, and when the touch is cancelled. While a finger is down, a control should report that it is pressed. Misuse off the main thread should be caught early in debug builds.

Right now Control is just two flags and a map from ControlEvent to actions, with only TouchUpInside and ValueChanged. Button::tap checks enabled and hidden, then sends TouchUpInside. So a touch is a single instant. That can't drive a highlighted look or the usual "drag off to cancel" behaviour. Now that gesture recognisers are becoming touch-driven, with TapGestureRecognizer built on a GestureRecognizer base, controls need to take part in the same touch flow instead of being special-cased.

I'll add TouchDown, TouchUpOutside and TouchCancel to ControlEvent, appended after the existing two so their current values don't change. I'll also add a highlighted flag. Tracking lives in three private steps: beginTracking, endTracking and cancelTracking. Only the internal touch dispatcher, as a friend, can call them, so client code can't fake half a touch. endTracking clears highlighted and tests the touch location with pointInside. If the touch is inside, it calls a protected virtual touchUpInside hook before sending TouchUpInside; if not, it sends TouchUpOutside. The hook lets Button and Switch act without overriding dispatch. endTracking holds a shared_from_this reference first, because an action may drop the last owner of the control. Button::tap then becomes a thin wrapper over ui::tap, and sendActions' comment should point there. setEnabled and setSelected move out of line so they can assert the main thread along with addTarget and sendActions. BarButtonItem copies its action into the button it makes, so it works through the same path.

Tests should cover several cases. A touch that begins and ends inside should produce TouchDown, then TouchUpInside, with highlighted true in between and false afterwards. Lifting outside should give TouchUpOutside and no subclass action. A cancel should give TouchCancel and clear highlighted. A TouchUpInside action that releases the control should not crash. A disabled button should still refuse a tap.